Several lines in the IM sources and tests run past the project's column limit, and one-line function bodies and include order are inconsistent. This makes the code harder to read and review. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In this test file, the `SynchronousFormsAndArgumentChecks` case has an `EXPECT_EQ` on `fx_dialog_send` with a contact id built from "tel:13800138000". That line is longer than the column limit the rest of the tree is wrapped to. The other touched files have the same problem: long `printf` calls, `wait_for` predicates and `receive` string literals. They also have short functions written on a single line and a `<strings.h>` include sitting among the C++ standard headers. I am only reformatting, so the fix here is to break the call so that the expected value `0` sits on its own continuation line, aligned under the arguments.

I am not rewriting any logic or splitting expressions into temporaries. That keeps the change a pure formatting pass that the formatter would reproduce. Its tests still need the same arguments and expected values. The existing suite is the check: every assertion should pass unchanged, and running the formatter again should leave these files untouched.